Cut, Copy and Paste in text views only use a private buffer inside each process. They also ignore the BClipboard passed to them. Text copied in one application cannot be pasted into another. Text views should use the clipboard they are given, so copying and pasting works across applications as users expect.

Right now BTextView::Copy sends the selected substring to BPrivate::set_clipboard_text, and Paste inserts whatever BPrivate::clipboard_text returns. Both helpers read and write a mutex-guarded std::string that is private to the process, so the clipboard argument is thrown away. Key shortcuts and the B_CUT/B_COPY/B_PASTE messages even pass NULL. That is why nothing crosses from one application to another.

I will pass the clipboard through to the helpers. Given a clipboard, they lock it, clear it, store the text under "text/plain" as B_MIME_TYPE data and commit. Reading finds that data or returns an empty string. If the lock fails, copy does nothing and paste gets empty text. I keep the process buffer for a NULL clipboard, because a process with no application has no be_clipboard. Then the shortcut and message handlers must pass be_clipboard. Tests should check a round trip through a real BClipboard, a NULL fallback, and that pasting from a clipboard with no text inserts nothing.